Several test and source files are laid out inconsistently. Some statements are wrapped short of the project's column limit. Others run past it. Trailing comments and include order drift. The code should read as if one formatter produced it, so that future diffs show only real edits and not layout noise.

The control-record tests' layout does not match the formatter's. The expected vector of phase texts is broken across three lines even though it fits in two. The first FormatLine expectation is split across two lines when it fits on one. The second expectation joins two adjacent string literals, "SORTCTLR20240131000000010" and "1024\r\n", on a single line. A formatter puts each piece of a concatenated literal on its own line, so that is how it should be laid out. The two-part literal probably exists on purpose, so that the digits 010 and 1024 stay visibly separate, and I keep it as two pieces.

This is purely a layout change. The strings, the concatenated value and the assertions stay identical, so no new test is needed. The existing tests just have to compile and pass unchanged. The same pass reflows the other test files, the three-line EngineLog::Close body, and the include ordering, so the whole tree follows one style.